Two places in the viewer launch a helper program with its stdin and stdout wired to pipes. One is the filter runner that pipes a document through an external tool under a timeout. The other is the settings session that starts the settings app. Each has its own copy of the same pipe-and-spawn setup: creating the pipes, redirecting the child's standard streams, closing every other descriptor in the child, building argv and cleaning up on failure. The copies can drift apart. I want one shared way to start a piped child. Error messages and behaviour should stay as they are, including the settings-unavailable error code.

Today runFilter sets up its child by hand. It creates two pipes with pipe2 and O_CLOEXEC. It fills a posix_spawn_file_actions_t that dup2s the read end of the input pipe onto STDIN_FILENO and the write end of the output pipe onto STDOUT_FILENO, and asks the child to close everything from descriptor 3 up. It builds argv from the program name followed by the args, then calls posix_spawn with environ. The parent then closes the child-side ends, and on a spawn error it also closes its own ends and reports "cannot run " plus strerror. SettingsSession::spawn has nearly the same sequence, with its own argv of "--device", the device root and "--session", and an error that says "cannot start" with kSettingsUnavailable. The block is duplicated almost word for word, and any fix to descriptor handling would have to be made twice.

I'll move that sequence into a shared helper in a new child header. spawnPiped takes the program and its argument list, and returns a Result holding a small struct with the pid, the parent's write end (input) and the parent's read end (output). On failure the helper has to close whatever it opened, as the current code does for both the second-pipe and spawn failures. The O_CLOEXEC flags and the closefrom-3 action also need to move into the helper, because the settings session relies on "nothing else of ours" reaching the app. I'm keeping that comment at the settings call site.

In runFilter I'll use TRY on the result, keep pid as a local, and switch the poll and read loop over to child.input and child.output. The nonblocking flag on the input descriptor, the timeout, the SIGKILL on timeout and the waitpid loop stay as they are. The settings session doesn't use TRY, because it needs to rewrap the error with kSettingsUnavailable. It takes child.error().message and passes it back with that code, then copies pid, input and output into its members. One wording detail: the two old messages said "cannot run" and "cannot start". Now the helper's message reaches both callers, so the wording will probably be the same in both, and any test that matches the exact text needs a look.

Once the helper exists, both files can drop spawn.h and the extern environ declaration. runFilter still needs fcntl and poll. The helper should keep the program path as argv[0] and still call posix_spawn, not a PATH-searching variant, because trustedProgram already resolves names to paths.

Tests should cover three things. A filter like cat has to round-trip its input. A program path that doesn't exist must give a failure rather than a pid, and in the settings case that failure must still carry kSettingsUnavailable. A timed-out filter must still get killed and reaped. A check that the child sees no inherited descriptors above 2 would pin down the closefrom behaviour.